The right-click menu on the result lists only offers "Copiar", which puts the table's text on the clipboard. Anyone who wants a paper copy of a result has to paste it into another program and lay it out there. The lists should also offer printing from that same menu. The printout should contain the same content "Copiar" copies, laid out in columns and spread over as many sheets as the table needs. Lists that show no table should show the print entry greyed out.

Right now CCopyListCtrl handles its context menu by loading IDR_POPUP_MENUS and tracking submenu 0 as is. Its one command handler, OnCopy, returns early when m_pTable is null and otherwise sends m_pTable->WriteText() to the clipboard. Nothing prints. Since a print entry needs ID_POPUP_PRINT in that shared popup, the menu resource and the ID probably need a look to make sure the entry exists. The main table view uses the same popup, so it picks up the entry too and needs its own handler.

I want the printout to match exactly what "Copiar" gives, so I feed WriteText() through a text-to-table conversion (TableFromText) and then a shared PrintTable helper. The other route would be walking the list control's columns and cells directly. That risks drifting from the copy output, and every list would need its own extraction. In the main view I pull HeadingText and CellText out of FillTable and OnGetDispInfo, so the headings and the decimals-aware cell formatting have one source. The view's OnContextMenu needs the same restructuring as here.

The edge case is a control with no table. In OnContextMenu I fetch the popup, return if it is missing, and grey ID_POPUP_PRINT when m_pTable is null. OnPrint keeps the null guard anyway, because a command can arrive by other paths. The header gains an OnPrint declaration and the message map gains the ON_COMMAND entry. A test should check that the print item is greyed exactly when m_pTable is null. It should also check that the converted table has the same rows and columns as the copied text, including tab-separated headings.